Frames between the engine host and its worker carry no order identity. A Stop or leftover Speak frame, or leftover audio, from an earlier or abandoned request can therefore be taken as belonging to the current one. The worker may then stop the wrong order, or it may wrongly give up an order spoken ahead. Each frame should say which request it belongs to, and each side should act only on frames for its own order.

Right now FrameSink::stopAsked takes the first Stop frame in the parent's inbox, whatever order it was meant for. goOnAhead checks only that the first frame is a Speak whose payload equals order_. append copies the encoded frame bytes into out_ as they come. None of these knows which request it serves, so a stale Stop or a repeated payload from another request can pass as this order's. The frame header is gaining a request number, and the encoder can already stamp one into an encoded frame. So the sink needs its own number, request_, passed in through both constructors. The ahead case gets the same number the parent will repeat.

In append I take the frame by value and stamp it with request_ before it goes into out_. That way every audio, word and done frame the sink sends is tagged without changing each encoder. stopAsked matches only a Stop with request_. goOnAhead gives up if the first Speak's number differs, even when the payload is equal. The leading-Stop drain in goOnAhead stays as it is. Tests should pin that the reader recovers the number however the bytes are cut, and that a Stop for another request does not stop this sink.